In SampleFlat, the fallback that samples a register through the texture's general linear path is written out twice: once in the narrow-texture branch, for textures no wider than a register, and once in the wide-row loop. Each branch also builds its own identical lane mask. Any change to how such a register is sampled now has to be made in both places, and the two copies can drift apart. This fallback should exist once and be shared by both branches, with sampling results unchanged.

SampleFlat has two fast paths. When view.width is no more than lanes, it copies the two rows whole and finds each lane's left and right columns through AddressLanes. Otherwise it loads from a start column clamped to lastStart and checks that every lane's offset lies in [0, lanes). When a register fails its check (a negative address in the narrow case, an offset out of range in the wide case), both paths do the same thing. They call store with texture.Linear on the u and v loaded at i, under a mask from hn::FirstN(df, lanes), and then continue. Both the mask and that call are written out once per branch.

I will build the mask once, before the branch on view.width, and next to it define a small lambda, general, that takes i and does the store-of-Linear. It sits beside the existing decode and lookUp lambdas and captures by reference in the same way, so it matches how the function is already built. Both branches then call general(i) before continue. A plain helper function would also work, but it would need store, u, v, texture and the mask passed in. A lambda gets them by capture, like its neighbours. The mask stays a const MF of the same value, so nothing it feeds changes. The narrow branch builds it after its memcpy and decode today, and the wide loop builds it after lastStart. Building it earlier has no effect, because it does not depend on that work.

This is a refactor, so behaviour must not change. A test should sample blocks that exercise both fallbacks: a narrow texture whose address mode gives a negative column for some lane, and a wide texture whose columns spread past lanes from lane 0's start. It should check that the output still matches texture.Linear for those registers and the fast path for the rest. If there are existing comparisons against a reference sampler, they should pass unchanged.